Today the companion library is probably looked for only at one fixed installation path, so a copy kept next to our library or next to the program is ignored, and there is no way to load it from a chosen file. The empty-name and bounds cases are also loose: an empty product name or home page address from the companion is not replaced by anything, a missing host callback is not refused up front, and the limits of the UTF-16-to-ANSI conversion are not stated. I want these cases handled and documented so the recovery path behaves predictably and can be tested.

Today `mf_init` stores the write-diag and status-bar callbacks and loads the companion library through `LoadTlvcmn(product)`. That call throws an int, -1, when the library or one of its exports is missing. `g_product_name` and `g_product_url` stay null until the first successful load. The location search is the real gap: I believe it only tries the fixed installation path, so a companion placed beside our library, or beside the program when our library is loaded under another file name, is never found.

I am splitting the work into two pieces. `CompanionPath` decides where to look: first beside this library (or beside the program), then the fixed installation path. `LoadTlvcmnFrom(path, product)` does the loading, and `LoadTlvcmn` becomes the search followed by that load. An alternative is to fold the search into `LoadTlvcmn` itself, but then a test could not point the loader at a specific file, and the search order could not be checked on its own.

Alongside this I am pinning down several behaviours. The recovery call gets a named product number, `kRecoveryProduct`, set to 20, instead of a bare number. When the companion returns an empty product name or home page address, default strings are used. Every load allocates fresh name and URL buffers, and earlier buffers stay valid for the life of the process, so a pointer someone already holds never dangles. `mf_init` returns false without storing anything when either callback is null. `ToNarrow` examines at most `size` bytes of a buffer that holds `kProgressTextSize` bytes, and cuts the converted text to `kProgressTextSize - 1` bytes plus a terminator.

The implementation file still needs checking to confirm each of these holds there. Tests should cover:
- `LoadTlvcmnFrom` throwing -1 for a missing file.
- The defaults replacing empty fields.
- Earlier name pointers staying readable after a second load.
- `mf_init` with a null callback returning false and leaving the stored callbacks null.
- `ToNarrow` cutting an over-long text at the limit with a terminator.